The CREATE TABLE parser classes TIMESTAMP WITH TIME ZONE as a plain timestamp and every INTERVAL as one generic interval type. These values are stored in their own byte layouts, so the wrong decoding is used. Zoned timestamps, both interval forms and the binary floats each need their own type.

Right now parse_create_table runs parse_type_text and takes its type. A TIMESTAMP(6) WITH TIME ZONE column comes back as kColTimestamp with precision 6, and an INTERVAL DAY TO SECOND column comes back as kColInterval. The stored bytes of those types differ from a plain timestamp, and the two interval forms differ from each other. Because of that, the later decoding cannot be right. I mean to refine the type after parsing. A timestamp whose text has "TIME ZONE" becomes the TZ type, or the LTZ type when it also says LOCAL. An interval becomes YM or DS depending on whether YEAR or DAY appears. BINARY_FLOAT and BINARY_DOUBLE get their own types as well. The precisions come from the number in the parentheses after the keyword, with defaults of 6 for TIMESTAMP and SECOND and 2 for YEAR and DAY.

Refined columns skip the existing length switch, so they must set type_text and nullable themselves. The existing parser test has to expect kColTimestampTz for column 2, still with precision 6 and an empty rest, and kColIntervalDs for column 6. The INSERT writer probably needs a look for these new types.